The program's menu dialogs can open underneath the system-game monitor windows, which always stay on top. A dialog hidden that way blocks every other window while its fields and buttons are covered. Dialogs should appear above the monitors, as the message boxes already do.

Today every menu dialog goes through run_modal, which only calls exec. run_held wraps it with hold_game and release_game so a running game pauses while the dialog is open. The system-game monitors carry the stay-on-top hint, and the message boxes stay on top too, but these dialogs do not. A modal dialog can therefore open beneath a monitor and block the whole program while its contents are hidden. I keep run_modal as the virtual seam the tests override, so setting the flag there would put it inside the overridable part. I add a non-virtual run_on_top that sets Qt::WindowStaysOnTopHint on the dialog and then calls run_modal. A test override then still sees the flag.

run_held switches to run_on_top. So do the other direct callers: the download-progress dialog, the history dialog and the announcement dialog. Any remaining run_modal caller still needs a look. setWindowFlag before exec is fine, because the dialog has not been shown yet. The test should check, inside while_open, that the shown dialog's windowFlags include the stay-on-top hint. The existing checks on game state and parentless creation should still hold.